The project's code lives in a jumble of namespaces: the command-line code is in a bare `cli`, the serial link code in `signlink`, and the settings, engine and app types sit in the global namespace. Everything should sit under one project namespace, with each area in its own sub-namespace. That keeps names from colliding and makes it clear which layer owns which type.

This header declares the field-by-name helpers: `ParseInteger`, the `CField` template, the `CDocField` and `CCommField` aliases, `FeedFields`, and `FormatField`. All of it sits in a plain `cli` namespace. The two aliases name `CTickerluxDoc` and `CommSettings` without qualification, which only works because those types are global today. Once the settings types move into their own namespace, these aliases stop compiling.

So I wrap this header in `tickerlux::cli` and qualify the aliases as `settings::CTickerluxDoc` and `settings::CommSettings`. Being inside `tickerlux`, the relative `settings::` is enough. I use relative qualification rather than a using-directive because a using-directive in a header would leak into every file that includes it. The closing comment changes to match. While I'm here, I put the opening namespace above the descriptive comment.

The matching source file needs the same wrapping, and its member pointers need qualifying as well. Every caller of `CDocField` and `CCommField` probably needs a look too. A full build of the CLI and the tests is the check that nothing still refers to the old names.